When a copy of a boolean map is made from an area that reaches past the map's left or right edge, the copied pixels should stay at their correct horizontal positions, with everything off the map left clear. This should hold for any area, including one with very large coordinates.

Today `createCopy` clears a byte row of `area.width` for each row of the area. When the row index falls inside `FHeight`, it hands the whole span, starting at `area.left`, to `getAsBytes`. Rows outside the map are already skipped, but horizontally the code relies on whatever clipping `getAsBytes` applies. If that clipping starts writing at the beginning of the buffer instead of at the pixel's own offset, columns come out shifted whenever `area.left` is negative. It could also touch bytes it shouldn't. I still need to check `getAsBytes` itself, but the safe fix lives here either way.

I'll compute the overlap `[from, to)` of the area with `[0, FWidth)` in 64 bits, so `area.left + area.width` cannot overflow. I'll read only that span and place it at `row.data() + (from - area.left)`, and skip the read when the span is empty. `copySourceAreaTo` is getting the same 64-bit clipping treatment. Tests should cover an area hanging off the left, one hanging off the right, one wider than the map on both sides, one fully outside, and one near the `int32` limits, checking that each copied pixel lands at its own column.